The shared test helpers cannot yet support tests of code that writes output files into the working directory. Such tests need a throwaway directory that is the working directory for the length of one test and is cleaned up afterwards. They also need a way to read a written file back line by line, and a way to check that two doubles match bit for bit rather than only within a tolerance.

The helper header has read_table, which parses a named file into rows of doubles, and relative_error for tolerance checks. It has nothing for tests whose code under test writes files relative to the current directory. Running those tests in the project tree would leave files behind and could collide when tests run in parallel. I am adding a ScratchDirectory RAII class. It remembers current_path, creates a unique directory under temp_directory_path with mkdtemp on a "skarven_test_XXXXXX" pattern, and changes into it. The destructor switches back and calls remove_all with an error_code so the removal never throws. I use mkdtemp rather than building a name myself because it creates the directory atomically with a unique name. That makes this POSIX-only, which still needs a check against the platforms the tests run on. If mkdtemp fails I report ADD_FAILURE rather than throwing. Copying is deleted so the directory is removed only once.

I also add file_lines, which returns a file's lines without their line ends. It returns an empty vector if the file is missing, so a test should assert the expected count. same_bits compares doubles with memcmp, so round-trip tests can require exact values, where NaN equals itself and 0.0 differs from -0.0. This needs cstring and filesystem. A test should check that the scratch directory is gone and the old working directory is restored after scope exit.